Filled boxes on a picture surface are always drawn by building a general painter path for the rectangle and then filling and outlining that path. Plots that draw hundreds of small filled boxes pay for this on every box, even though a plain rectangle fill and outline ought to be enough. I want filled boxes on crisp surfaces drawn more directly, with pixels identical to today's result across line widths, colours and flipped coordinate scales.

Today `DrawingSurface::DrawBox` turns both corners into device coordinates with `UserToDevice`, normalises the rectangle, puts it into a `QPainterPath`, and for `LineForm::FilledBox` probably fills that path and strokes it with the line pen. A general path is more machinery than an axis-aligned rectangle needs. When the surface is `Crisp()` (I take this to mean no antialiasing), `fillRect` followed by `drawRect` with `LinePen(color)` and `Qt::NoBrush` should rasterise to the same pixels. So I will add an early branch for that case only. Antialiased surfaces and the other line forms keep the path route, because there the two ways of drawing could differ in edge coverage.

I leave `InvisibleLine` out of the new branch so it keeps whatever the path route does today instead of getting a visible outline. If `Painter()` returns null, the branch draws nothing and still returns, because there is nothing to paint on. The rectangle must still be normalised, since a y axis that runs upward makes the device corners come out inverted.

The test should pin down pixel equality, not speed. It uses a `PictureSurface` with a flipped scale and line widths 1, 2 and 3, where odd and even widths fall on pixel edges differently. It draws 300 boxes with varied positions, sizes and colours. The reference image builds each box as a `QPainterPath` (so the test needs that include), fills it, then strokes it with a round-cap, round-join pen of the same width. The two images must compare exactly equal. That reference pen is my assumption about `LinePen`, and the test will confirm it.